The derived evaluation that the kernel generator writes for a given model still issues a hardware division for every division in the generic evaluation. Most of these divide by a model constant, or by a value whose reciprocal the evaluation already computes. The divider is a slow part of each step. I want the generated code to stop paying for those divisions where it can. The results must still carry the generic evaluation's exact bits, and a batch must fall back to the generic path whenever that cannot be guaranteed. The generated header should also report how many divisions were avoided.

Today the generator walks the live tape and emits `expression(n)` for every node. For a `kDiv` that is a plain quotient of two operands, and each one adds to `divisions` in the header's summary comment. Angles go through `tableSinInRange(operand)`, which does its own division by `sineTable.step` inside. `evaluateSpecialised` then returns true once the input range checks pass.

Two kinds of divisor are worth treating. The first is a constant, whose reciprocal I can fold at generation time as `literal(1.0 / value)`. The second is a value D whose reciprocal 1 / D is itself a live node. I find those with one pass over the tape, keeping the first `1 / D` node for each divisor. A later division by D may use that reciprocal, but only when the reciprocal's id is below the division's id, so that the operand is already defined when the line is emitted. The `1 / D` node itself stays an ordinary division unless D is a constant.

Simply multiplying by the reciprocal would not be the same operation: x·RN(1/d) is not always RN(x/d), and the specialised evaluation promises the generic bits. So each such division becomes a call to `quotient(a, d, reciprocal, exact)` from numerics/quotient.h. As I understand that header, it yields the correctly rounded quotient, or clears the lane in `exact` when it cannot show that it did. The table lookup takes the same mask. The kernel keeps one `LaneMask<T> exact` starting at `everyLane<T>()` and returns `everyLaneIn<T>(exact)`.

I considered redoing failed lanes with the divider inside the kernel, the way the pack overload of `tableSinInRange` without a mask does. For a whole evaluation, though, declining is simpler, and the caller already has a generic fallback. The cost is a changed contract: on this new false, pdot and qdot have already been written and must not be used. I need to check every caller of `evaluateSpecialised` against that. While here, I am marking p, q, pdot and qdot `__restrict` so the compiler can schedule freely. Callers must never alias them, which also needs a look.

Edge cases start with scalar T. There the table lookup goes through the scalar overload taking a mask, and `LaneMask<double>`, `everyLane<double>` and `everyLaneIn<double>` have to exist and behave sensibly; I should confirm that. A constant divisor of zero folds to an infinite reciprocal, and I have to check how `quotient` handles that. Zero dividends apparently cannot be shown exact from a reciprocal. Padding lanes at rest would then push every partial batch to the generic path, which is why the stepper now fills them with a copy of the batch's first figure. The summary now splits divisions from quotients. I classify each emitted line by whether it starts with "quotient(", so the two counts always add up to the `kDiv` nodes.

Tests should pin down bit equality with the generic evaluation over many in-range inputs, at every lane width, including lanes where the mask fails. They should also cover the decline-after-writing path, where the caller must fall back. The stepper gains a `quotients` hook that exposes per-lane results and which lanes needed the divider, so a test can compare those against 1.0 divisions. A benchmark beside an 8-lane build that keeps the divider should show whether this pays at all.